The mark dialogs carry their own private copies of the hex and decimal digit checks and the hex digit-to-value conversion. Several other editing files keep near-identical copies too, and they have drifted slightly apart. Have this file use the project's shared digit helpers so there is one definition of a digit and its value, with the dialogs behaving exactly as they do now.

In the anonymous namespace this file defines IsHexChar, IsDecimalChar and HexNibble. AllOfKind, HexFieldValue and DecimalFieldValue use them. HexNibble is loose: it returns c - '0' for anything up to '9' and otherwise folds the case and subtracts 'a'. That only works because every caller tests IsHexChar first. The shared validators header already has IsHexDigit, and I am adding IsDecimalDigit and a strict HexDigitValue there. The strict version returns 0–15 for a hex digit and -1 for anything else. With those in place I can delete the three local helpers, include editing/validators.h, and call the shared names. The field-definition code and find_pattern are making the same switch, so all the copies end up as one.

Behaviour should not change. Every place that asks for a nibble value first breaks out of the loop on any non-hex character, so the -1 branch of HexDigitValue is never reached here. DecimalFieldValue keeps its 1 << 40 guard and its inline c - '0'. A name collision is possible, since the shared functions live in namespace orvel alongside this file's anonymous namespace. I'll make sure no local helper is left with the same name.

For tests, I want the existing dialog tests to pin down a few things. Mixed-case hex like "aB3f" should parse to the right value. Parsing should stop at the first non-digit. TrimBlanks should still apply. Empty text should give zero.